The crash-consistency check only judges the disk states a power cut can leave at each sync point, where any mix of the blocks written since the last sync may have landed. It never checks the plain case of a process killed right after an individual write, where every write so far has reached the image in order. Those states should also be counted when they neither mount cleanly nor match a known good image, so that ordering bugs between syncs are caught.

Right now `unsafe_cuts` replays `g_image.journal` into `now`. It tracks the blocks touched since the last sync in `written`, and at each sync marker (an empty entry) `cut_now` enumerates subsets of those blocks. It builds `cut` from a mix of `now` and `disk` and counts it as unsafe unless `on(cut) == 0` or it equals `before` or the final `g_image.bytes` (via `as_in`). The in-order prefix after each single write is only covered when it happens to equal one of the subsets at the next sync. Checking it directly costs little and makes kill-after-write explicit.

To avoid copying the three-way verdict, I'll pull it into a small lambda, `judge`, that adds to `unsafe`. I'll call it from inside `cut_now` on `cut`, and from the journal loop on `now` right after each write is copied in. It has to be declared after `as_in` and `unsafe`. One consequence is that counts can double up when a prefix matches a cut, which is fine for a "nonzero means bad" metric. A test should pin down that a sequence safe at syncs but unsafe mid-way now reports a nonzero count.